The main view needs a pure layout rule, testable without a running GUI, for where the tab control and its pages sit in the client area. The Start page's document view needs one too. Today nothing places these. Sizes must never go negative when the window is very small.

The layout code already has Layout(cx, cy) for the configuration page. It builds rectangles through an At helper, which clamps negative sizes to 0 and rounds towards zero. The new main view and the Start page need the same kind of placement. If I put that geometry inline in the widgets' resizeEvent handlers, it cannot be tested without a running GUI. So I am adding LayoutView, which returns a ViewLayout holding two rectangles. The tab control is inset by 20 on every side. Each page sits at (50, 50) in the tab control's coordinates and is 100 narrower and lower than the client area. I am also adding LayoutStartPage, which places the Start page's view at (10, 20) with a size of cx−30 by cy−40. Both go through At, so the clamping behaves exactly as it does for Layout.

The tests should check one ordinary size for each function. They should also check that degenerate inputs keep their offsets and give zero sizes: LayoutView(0, 0), and LayoutStartPage(5, 5), where the height would be 5−40. That second case pins down the clamp. The header comment needs to say that the page rectangle is in the tab control's coordinates. MainView then takes its geometry from LayoutView.